When a folder holds a PNG whose declared width or height is very large, the picture is silently counted among the files that "could not be read as PNG pictures" and skipped. The user cannot tell an oversized picture from a damaged one. An oversized picture should be refused because of its declared size, and the user should be told its name and its declared width and height. Damaged files and allocation failures should stay distinct from that case. A picture whose data breaks off partway should also report how many rows actually arrived, not simply fail.

Today `PngSession::start` returns a bool. It caps dimensions with `png_set_user_limits(png_, kMaxSide, kMaxSide)`, so libpng itself errors out in `png_read_info` on a large picture. The setjmp catches that and returns false, and `probe` turns every false into a null session. A missing signature, a failed `png_create_read_struct`, a corrupt chunk and an oversized picture all look the same to the caller. That is why the folder loader can only increment `skipped`. It also never learns the picture's width and height, so it cannot put them in a message.

I want the size decision made by our own budget, not by libpng's limit. So I raise the user limits to `PNG_UINT_31_MAX` to let libpng accept any legal size. Then I read the width and height right after `png_read_info` and pass them with the `DecodeLimits` to `checkDeclaredSize`. The order matters. `png_read_update_info` allocates a row buffer, so the check has to come before it, and the width and height reads move up above it. A width up to `PNG_UINT_31_MAX` still fits the `static_cast<int>`. The alternative the code suggests is keeping `kMaxSide` and mapping libpng's error to "too large". But the longjmp carries no reason, so that would mean parsing error text. It would also leave the budget in two places.

`start` becomes a `DecodeStatus`. A null read or info struct means OutOfMemory. A longjmp means Damaged. A size refusal passes through whatever `checkDeclaredSize` returns. The final bit-depth and row-bytes test maps to Decoded or Damaged. `probe` now returns a `Probe` carrying the status, the declared width and height, and the session only when decoding can go on. I copy the header before dropping the session, so a TooLarge result still carries the declared dimensions. A missing signature returns a default `Probe`, and I still need to check that its default status reads as "not this format".

For `readRows`, a break in the data currently throws away everything. I return `DeliveredRows` instead, with how many rows are good. The counter has to be the member `row_`, not a local. A non-volatile local changed between setjmp and longjmp is indeterminate afterwards. I reset it at the top of each call. For a non-interlaced picture, a break during row r means rows before r are complete. With `passes_ > 1` every pass writes all rows, so after a break all rows hold partial data, and I report the full height. A clean read reports `{0, header_.height}`. The first field is 0 throughout, and I still need to confirm what callers read from it.

The callers change with this. The resource loader's `decodeResource` now returns a bool through `.ok()` on the store's result. The canvas commands split failures into a too-large notice per file and the old skipped count. They build sprites from a `PictureLoad` rather than an optional. The notice quotes `kDecodeBudgetSide`, which has to be the same figure that `checkDeclaredSize` enforces.

Tests should pin down several cases. A valid PNG header declaring sides beyond the budget gets TooLarge, with the declared width and height and no session, and no row is allocated. A PNG under the budget decodes as before. Corrupt chunk data before the header ends gives Damaged. A non-interlaced file cut off mid-image reports the count of complete rows. An interlaced file cut off reports the full height. A folder mixing one oversized file and one junk file yields one too-large line and a skipped count of one.